When a value is stored in memory, the window draws its memory sign under the left end of the display. A long number, either a large result or a long typed entry, can run across that place and paint over the sign, so the sign becomes hard to read. The text should stay clear of the sign whenever memory holds a value. It should still fit by stepping the font down, or by cutting with a leading mark when it is too long. Once memory is cleared, the text should get the full width back.

The memory sign belongs to the calculator window. It is painted in `layout::kMemRect`, and `RefreshFromEngine` only calls `update(kMemRect)` when the memory text changes. The display label sits on top of that area and fits its text to its own width, with no idea that part of its left side is taken. So the label needs to know when the sign is showing. The window can pass that along where it already tracks `mem_`, both when it builds the display and each time memory changes. The label then fits the text into the width that starts right of the sign. Moving the sign elsewhere would change the skin's look. Clipping the paint would hide digits without the fitting knowing, and then the leading ellipsis would no longer be truthful.

This file gets a data-driven test that pins the result down in pixels as well as by reading the label's state. I store 5 with the M key, then clear the entry and type the row's keys. The first row multiplies to a 20-digit result. It must still show uncut as "12.345.678.901.000.000.000,", so the font step-down must still find a size in the narrower width. The second row types 60 digits cycling 1 to 9. That must be cut, with the shown text starting with U+2026.

For both rows I render the label. I compute the sign's right edge in the label's own coordinates as `kMemRect.right() + 1 - d.x()`, scale it by the image's device pixel ratio and round up with `qCeil`, so the test holds on high-DPI screens. The leftmost ink must be at or beyond that column. After clicking CM, the leftmost ink must fall left of it again, which shows the reserved space depends on the sign and is not fixed. The test needs `<QtMath>` and the layout header.